When a payment is saved in the add-payment form, it reads the account's past-due amount and balance, works out the new amounts, and writes them. If another station or window changes those amounts between that read and the write, for example by issuing an invoice, the payment still goes through. The other change is then silently overwritten. The save should instead fail and leave the account as it is, and the user should be told that the account's amounts were changed elsewhere. The same protection and message are wanted for invoices, both single and in batches.

Right now saveChanges calls ReadAmount twice, once with GetPastDue and once with GetAcctBalance. Each call turns the value straight into cents. applyPayment works out the new past due and balance, and MakePayment writes them with an unconditional UPDATE of tblMain keyed only on RuroID. Nothing ties that write to the values that were read. A change made between the SELECTs and the UPDATE is lost, and the user sees only the generic "Record was NOT Saved! " if something else fails.

The fix I want is a guard on the write. The account row is updated only if PastDueAmount and AcctBalance still hold the amounts the payment was worked from. I don't want to lock the row or re-read inside the form. The store has to know what was read, so PaymentDetails gets a pair of expected amounts. Invoices pass the same kind of pair, past due only, with no expected balance. So ReadAmount should hand back the raw double as read, not cents. The store then compares against the stored value, which avoids the rounding that toCents adds. The conversion to cents moves to the applyPayment call. The expected values go into details as {pastDue, balance}.

When the guarded UPDATE matches no row, the store probably reports this through StoreCall::lastFailure() as ruro::Failure::Changed. The form then adds billing::amountsChangedNote("The account's") to the failure message after a blank line. Any other failure keeps the old text unchanged. The compare should allow for float drift and treat a NULL column as 0. The invoice forms need the same note. The single-invoice form should also refresh its list so the current amounts show. How MakePayment checks the UPDATE's affected row count, and whether the payment INSERT rolls back, still needs a look in the store.

Tests should check two things. The statements issued now include the guarded UPDATE, with both amounts in the WHERE clause, and the INSERT comes before it. When another write changes PastDueAmount between the two reads, nothing is saved, the account keeps the other station's value, and the second message box shows the changed-amounts note.